The sample-backup tests check the report against a message rule that no longer matches how messages are counted. The rule is one per chat join row whose message names a handle. Under it, group chats, my own messages with handle 0, and messages in two chats are all counted wrongly. The tests also do not cover the new QQ and WeChat chat stores, whose deleted rows should be gone from the tables but still readable in the file. Nor do they check that WhatsApp media sits where phones put it: the shared app-group container, the older app domain, and WhatsApp Business. Without these checks the generator can drift from real backups unnoticed.

The report-agreement test currently counts messages with an inner join of chat_message_join, message and handle, filtered on a non-empty text. It counts conversations as distinct message.handle_id values over the same join. That matches the old rule: a message in two chats counts twice, and anything without a handle row is dropped. The rule in CountDatabases has changed. A message is now counted once, under the chat with the lowest ROWID. In a group chat (more than one member with a handle row), both my messages and those naming a handle are counted, and they are keyed by the chat. Elsewhere the key is the handle. A message of mine with handle_id 0 falls to the single member when the chat has exactly one. The old SQL would therefore disagree with r.messages as soon as the sample has group chats or such messages.

I want the test to derive the figures from sms.db on its own terms, so I'll restate the rule in SQL rather than reuse the C++. A first_chat CTE takes MIN(chat_id) per message. A members CTE counts distinct handle rows per chat through chat_handle_join joined to handle, and keeps MIN as the only member. A CASE then produces a conversation key: the negative chat id for groups, the handle id, or the lone member. Everything else yields NULL, so count(conversation) and count(DISTINCT conversation) give the two figures. One shared prefix string keeps both queries consistent. Negating the chat id keeps group keys apart from handle ids, the same way the C++ does it.

The QQ and WeChat stores need their own test. I'll build a tiny sample with one QQ account and two WeChat users. That should yield three QQ conversations plus four per WeChat user, eleven in all. For each conversation I'll open the database read-only and immutable, so nothing like a WAL or journal gets created. I'll select the text column ordered by time, using tb_c2cMsg_<conversation> with content and time for QQ, and WeChatTableName with Message and CreateTime for WeChat. The rows must equal live_texts. For the deleted texts I'll read the raw file and require at least one to still be found; I can't demand all of them, since a page can be reused. Where a conversation has long deleted runs (10001 and the wxid_anna ones), PRAGMA freelist_count must be positive. I'll also check the set of app/account pairs.

The WhatsApp media test reads ZMEDIALOCALPATH from ChatStorage.sqlite in the shared group container. Each non-empty path must start with "Media/". The file should exist either as "Message/" plus the path in the shared container, or as "Library/" plus the path in AppDomain-net.whatsapp.WhatsApp. In the tiny preset I expect two in the shared container, one generated and the 0-byte edge case, and one in the older domain. Of the listed keys, the 0-byte file must not count, which leaves one older, one shared and one WhatsAppSMB, three in total.

Splitting keys is an edge case. AppDomainGroup- keys have a dash in the prefix, so ReportedFilesArePresentAndTyped must look for the separator after position 15, not 10. Otherwise it cuts the group name. For the WhatsApp tally, find('-', 15) works for both prefixes, since the bundle names have no dash near the start.

Elsewhere, CountFiles has to treat the shared app-group Message/ folders as WhatsApp media. The report needs a chat_conversations list with database_file, live_texts and deleted_texts. Tests probably need a ReadFile helper and WeChatTableName available; that still needs a look.